Two HUD text tests draw the same centred "Deuce" over the same fill and then check different parts of one result. Merge them into a single test named for what it proves: the text covers its cells and leaves everything else untouched. This keeps the suite lean and easier to read.

Right now CentredTextCoversItsCells fills the frame with 0x00C8C8C8, draws "Deuce" centred at (120, 160) and spot-checks two pixels. CentredTextBounds then repeats that same fill and draw and scans y 150–169 and x 98–141. Inside x 100–139 and y 152–167 it expects glyph cells, and outside that box it expects the fill. The setup is duplicated and only the assertions differ. I'll fold the scan into the first test, drop the second, and rename the survivor CentredTextCoversItsCellsAndNothingElse so the name covers both halves.

The spot checks and the bounds loop stay exactly as they are, running one after the other on the same drawn buffer. The spot checks are 0x00EBEBEB at (100, 152) and 0x00FFFFFF at (108, 152). Nothing in the drawing code changes. Other test files are being trimmed too, but each of those stands on its own.